Printing a long book from the Pagelume form takes several seconds, but nothing on screen changes in that time, so the app looks frozen and users may click again or give up. While the book prints, the cursor should show that work is in progress, and afterwards it should return to normal however printing ends.

Today PrintBookButtonClick checks for a default printer and raises an error if there is none. Otherwise it makes a copy of the document with RichEdit->PrintCopy() and prints it, storing the result in LastPrintedPages. All of this runs on the GUI thread with no feedback, and the copy and layout of something the size of the whole of War and Peace is slow. I want QApplication::setOverrideCursor(Qt::WaitCursor) called after the printer check, so the no-printer error never leaves the cursor busy.

The restore has to happen on every exit: the normal return, an early return, and an exception thrown through OP_RAISE or by the printing code. A small local struct whose destructor calls restoreOverrideCursor does that in one place, with no restore calls scattered across each path. Override cursors stack, so each set needs exactly one matching restore. The existing test of saving an edited book is the natural place to try this by hand on the whole book, by pointing PAGELUME_WAR_AND_PEACE at it. Any automated check should pin that no override cursor is left in place after printing, whether it succeeds or fails.